When a WMA file's tags have been rewritten by a writer that grows the header, the file properties' stored file size no longer matches the real file. Opening such a file for tag access then gives a wrong or missing length. The header's play duration should still give the track length in that case, so a re-tagged file keeps reporting its true duration.

The existing test TagAccessModeTakesTheHeaderDuration only checks a clean file. In the decoder, announcedFrames_ comes from the stream, or from format_->duration when that is positive. If the demuxer distrusts the play duration because the stored file size is off, neither source gives a length, and announcedFrames_ stays unset. So the decoder needs one more fallback that reads the ASF header itself. It converts the play duration from 100-ns units to milliseconds, subtracts the preroll, and scales by the sample rate. If the play duration is not longer than the preroll, it returns 0. Patching the demuxer's guess is not an option. The header already holds the answer, and reading it directly does not depend on the stored size.

The new test damages only the stored size. It finds the file properties GUID, bumps a byte of the size field at offset 40 + 2 by 0x10, which is a megabyte more, and writes the file back. It then opens the decoder in tag-access mode (flags 0). It expects GetLengthBytes to be within the same tolerance of length_ as the existing test. The tag-save path already keeps the stored size correct, since SetAndSave calls StoreAsfFileSize after saving.